An 8-bit picture keeps its colour-table indexes only when it is uncompressed. Run-length encoded 8-bit pictures lose them, so a drawn-on RLE8 picture cannot be written back from the indexes it was read with. Every 8-bit picture, RLE or not, should keep indexes that match its pixels.

Today the decoder keeps an index per pixel beside the pixels only for uncompressed 8-bit data. DecodeRle writes colours straight from the palette into the scan lines, both for runs and for literal pixels. Pixels skipped by delta codes or left behind when a row ends early get entry 0. I plan to pass DecodeRle a pointer to the indexes buffer, null for 4 bits. A small helper then fills both the pixel row and the index row, so runs, literals and skipped gaps all record the same index they paint. The index row pointer has to step back by one width whenever the decoder moves up to the next scan line, because rows are stored bottom-up. The comment on Decoding::indexes needs updating, and the RLE8 call site still needs a look so it allocates and passes the buffer. The encode benchmark should draw on the RLE8 picture first, or it only measures the verbatim copy of the file.

I am adding the same check to the fuzzer and to a suite test. For every row that has kept indexes, each index must be within the colour table, and the table entry must equal Pixel(x, y). The suite test walks the g, q and b folders. For every picture that decodes as 8-bit, it asserts that every row has indexes, so that RLE files with runs, literals, skips and rows ended early are all covered.